When LoadFontFrom gives back null today, nothing says why. A caller cannot tell a stream or empty path from a file that no registered loader accepted. A failed font load should leave a readable reason behind, the way other load calls in the runtime do, so programs can report it.

LoadFontFrom walks the chain of registered loaders from Loaders().Head() and returns the first non-null FontPtr. If none succeeds, it returns nullptr silently. Individual loaders may record their own failures while trying, so the function needs a FailureScope named for itself. When a loader succeeds, I call DiscardFailure so an earlier loader's complaint does not linger after a successful load. When all of them fail, I record one failure under LoadFontFrom that names what was asked for: "a stream" when the Url is a stream, otherwise its text. The cause is "fonts load from a path only" for a stream or an empty path, and "no font loader reads it" otherwise.

I add the include for runtime/last_error.h. Tests should check three things. A stream and an empty path each record the path-only cause. An unreadable path records the no-loader cause with the path as its subject. A successful load leaves no failure behind, even when an earlier loader failed first.